Several analysis screens build their result grids with the same long sequence of setup calls: grid shape and scrolling, default row and column sizes, static centred cells, coloured column blocks and a left-aligned overflowing title. Each file also keeps its own copies of the same colour constants, and this draw-number screen has its own list of the six number-column titles. Copies like these drift apart when one is edited. I want this screen to use shared definitions for the colours, grid setup, block painting, title text and column titles, with no visible change to the grid.

Today SetUpGrid sets the column count and row count (lastDrawNumber + 2), a visible size of 13 by 52, hides both headers and turns on vertical scroll bars. It gives every row height 10, then gives row 1 height 15 and row 2 height 12, and then gives every column width 5 and makes every cell static text and centred. It also paints column 1 red on pale yellow across all rows. WriteHeaderRows paints columns 2–7 of rows 1–2 blue on pale cyan and columns 8–13 red on pale green. It writes the overflowing title "  当 選 数 字" left-aligned at cell (4, 1), and it fills row 2 from a local array of six titles.

All of this is boilerplate that the sibling analyses repeat almost word for word, each with its own kRed, kBlue, kPaleYellow and so on. I am moving the colours into a shared colours header and the repeated setup into shared grid helpers. ShapeGrid takes designated-initialiser sizes, PaintBlock sets a block's fore and back colour in one call, and WriteOverflowTitle writes an overflowing left-aligned title. The six titles go to a shared kDrawFieldTitles. I could hide only the colours, or use one large "standard analysis grid" routine. But the screens differ in column widths, extra row heights and which blocks get painted. A few small helpers fit those differences better than one routine with many options. Calls such as SetCellBorder and SetBlockMode stay direct, because they do not repeat in the same form.

Order matters. The per-row heights for rows 1 and 2 must still override the all-rows default of 10, so ShapeGrid has to apply that default and the column width of 5 inside itself, and I call it before the specific SetRowHeight calls. I still need to check that ShapeGrid also sets static text and centre alignment on the whole grid and leaves no block selected in a way that matters. The code after it sets its own Block before applying borders, so a leftover selection should be harmless.

WriteOverflowTitle probably leaves overflow on and the cursor at the title cell, just as the inline code did. The next step moves to (11, 1), writes the text, and centres it explicitly, so that part does not depend on the helper's leftover state. The shared colours must keep the same RGB values: red is 255,0,0, pale yellow 255,255,200, pale cyan 200,255,255, pale green 200,255,200. kDrawFieldTitles must hold the same six strings in the same order, "第1数字" through "第5数字" and then "ボ数字", and each loop index still has to stay in range of it. The other analysis files get the same treatment. Constants that only one screen uses, such as kPaleBlue, can stay local.

A test should build this grid for a small lastDrawNumber and check the following: the row count, the visible size, the heights of rows 1 and 2 against the default rows, column 1's colours down to the last row, the two header colour blocks, the title text and its alignment at (4, 1), the centred text at (11, 1), and the row-2 titles in columns 2–7 and 8–13. Ideally the test compares these properties with what the inline setup produced.